Filling the standard levelling field book (到标准手簿) checks nothing today. It does not know the levelling class, applies no limits, and always ends with a bare "手簿填充完成！". Users need to pick the class and limits (限差设置) once. Each book should then be checked against those limits, and the completion message should say how many items are over the limit and what the closure misclosure is. Cancelling the choice should produce no book.

Today LevelToFieldBook reads the records, asks for an export path, writes FillFieldBook(records) and shows a fixed message. The new flow reads the stored settings first and only asks through Prompts when nothing is stored. A cancelled answer returns before the file request. It then turns the settings into options, warns and stops on an error such as an unreadable control file, and reports CompletionMessage of the checked book. That makes AskFieldBookSettings a new pure virtual on Prompts. QtPrompts implements it with the limits dialog, which stores the choice itself. So the test double, ScriptedPrompts, has to implement it too, or the tests stop compiling.

The double should act like the real dialog. It counts questions in fieldBookQuestions and pops scripted answers from fieldBookAnswers, where nullopt means cancel. It stores a confirmed answer with WriteStoredFieldBookSettings, because the command relies on the dialog having stored it. Without that, the third trigger in the new test would ask again and the count of 2 would fail. When the script runs out, the double cancels, matching the existing format and comm answers.